Extracting a triangle mesh from a block-based TSDF volume is slow. Most cubes in a block lie entirely on one side of the surface and add nothing to the mesh, yet every one of them still costs a full gather of its eight corner voxels and their weights. The mesh lists also grow by repeated reallocation. I want extraction to run noticeably faster on large volumes, and the output must stay exactly the same: the same vertices, triangles and colours, and the same handling of unobserved voxels and of blocks whose neighbours are missing.

Right now TriangulateBlocks visits every (x, y, z) voxel of every block. For interior cubes it builds eight corner pointers from offsets that CornerRecordOffsets precomputes. When any axis is in the last layer, it takes a slower path: for each corner it works out which neighbouring block holds it and abandons the cube if that block is missing. Every cube then goes to TriangulateCorners, which reads each corner's weight before its tsdf value and only then computes the cube index. So each voxel's tsdf and weight are read about eight times, and the last-layer test runs once per cube. Nearly all cubes end with cube index 0 or 255 and are discarded after all that work.

Voxels are laid out with z fastest (the offset is (x·r + y)·r + z), so the four corners of a cube's lower face sit on four contiguous z runs. The lower face of one cube is the upper face of the cube below it. I plan to walk one (x, y) column at a time: find the four corner runs once, then slide a four-bit face sign pattern along z, so each voxel's sign is read once. Only cubes whose combined index is neither 0 nor 255 go on to weights and colours. I prefer this to just reordering the checks inside the per-cube loop. That reorder would help, but it would still rebuild eight pointers and recompute all eight signs for every cube. I am making the reorder in TriangulateCorners anyway, because the column walk only sends it cubes the surface crosses.

The edge cases come from the block boundaries. When x or y is r − 1, the column's corner runs come from the block up on x, on y, or on both. If one of those blocks is absent, the whole column is skipped. That matches the old behaviour, since every cube in such a column needed that block. The z boundary is different. Only the cube at z = r − 1 needs the block up on z (neighbour index n | 4 for each of the four runs). If any of those is missing, only that last cube is dropped, so I pass a null pointer for the upper runs and the column routine stops there. With r = 1 every column is both an x/y boundary and a z boundary, and it should still behave correctly.

Checking signs before weights does not change the output. A cube that touches a zero-weight corner but lies wholly on one side produced nothing before and still produces nothing. NaN must still count as non-negative, so the face signs use tsdf < 0.0f, the same comparison the cube index uses.

The global coordinate helper now returns only block · resolution. The voxel offsets x and y are added outside it, and z is added inside the column routine as z0 + z. That is the same plain int addition that was used before. Growing the vertex and triangle lists one element at a time is also wasteful. A surface through a block leaves about r² vertices, and many blocks hold none, so I will reserve roughly units.size() · r · r / 2 up front. This is only a hint, and an allocation failure is swallowed. CornerRecordOffsets is no longer needed, so I need to check for other callers before removing it, and to confirm that anything else that uses TriangulateCorners is fine with the new order of checks.

Tests should compare the output against the per-cube path on volumes that include missing neighbours on x, y and z separately, zero-weight voxels next to the surface, NaN tsdf values, colour and no-colour modes, and resolution 1. They should check vertex positions, colours and triangle order exactly, not just the counts.